MapHandle() should return a handle only for memory obtained with UseFMO. Today it returns one for any buffer backed by its own mapping, even without UseFMO, so callers can mistake private pixel memory for a shareable file mapping.

Right now MapHandle() returns FBits whenever FMapped is true. FMapped records how the memory was obtained: a mapping of its own rather than a heap block. But GetMemory probably also takes that path for some requests without UseFMO, likely large ones. Those buffers then report a map handle, and code that hands MapHandle() on as shared memory gets a mapping that was never meant to be shared. The real question is whether the caller asked for UseFMO, and FMapped cannot answer it.

I am keeping FMapped for its current job, since the release path presumably relies on it to choose between unmapping and freeing. I am adding a separate FShared flag that GetMemory sets only when UseFMO is requested, and MapHandle() will test FShared. Reusing FMapped for both meanings would break the freeing logic. Any move constructor, move assignment or reset in TDibMemory has to carry or clear FShared alongside FMapped, and I still need to check those. I also need to look at what GetMemory returns for a zero Size with UseFMO.

Tests should check three cases. MapHandle() is nullptr for heap memory, and nullptr for a non-UseFMO buffer that ends up mapped. For UseFMO memory it equals Bits().